When another program holds a lease on the save file, `quenmoor-cli set` just hangs until the kernel's lease-break time runs out, with no word to the user. Its wait should have a limit (ten seconds) and, if it lasts, the tool should say on standard error that it is waiting and why, then go on once the other program lets go.

Separately, `--backup` can leave a complete `.bak` file but then fail to flush the folder that holds it. This happens, for example, with a folder the user may write into but not read. The command should not treat that as a failed backup. It should succeed and print a warning that the backup's name may not survive a crash.

The POSIX open takes two steps. It first opens a descriptor that only names the file, checks that it is a regular file, and then opens that same file for I/O through /proc/self/fd. That second open runs without O_NONBLOCK, so if another process holds a lease, the kernel breaks the lease and the open blocks until the holder lets go or the lease-break time expires. Nothing reaches the user during that wait. From the outside it looks like the tool has hung.

I'll add O_NONBLOCK to that second open. With a lease held, it then fails at once with EWOULDBLOCK, and the failed attempt still signals the holder to let go. I retry in a loop with a short pause until a deadline. Once the wait has gone on past a threshold, I print the message once. If the deadline passes, I close the naming descriptor and report a timeout. The fallback that reopens the path when /proc has no entry has to move inside the retried step, so it also works on every retry. I considered keeping the blocking open and printing a notice up front, but the tool can't know beforehand whether it will have to wait, and a notice on every run would be noise. Windows has no leases, so its open only gains the new parameter.

The backup copy can also fail to flush the folder after the copy is complete. As I understand it, today that failure comes back as an error for the whole command. The copy should be able to return a warning next to success, and the caller should print it with a "warning:" prefix and exit 0.

The lease test forks a holder. The child opens the file read-only, takes F_SETLEASE with F_RDLCK, and reports over a pipe whether that worked. It then pauses until SIGIO arrives, sleeps 1.5 seconds, and exits. The parent asserts the lease was taken, runs `set --lives 9`, and reaps the child. It expects exit 0, the exact standard-error line saying the tool is waiting on the lease for "10 seconds at most", and the usual output. The 1.5-second delay is meant to outlast the point where the wait gets reported while staying well under the ten-second limit. The pipe makes sure the CLI doesn't start before the lease exists, since otherwise the child and the parent run in no set order after the fork.

The folder test only makes sense as root, so it skips otherwise. It creates a folder, adds execute permission for others on the parent, and chowns the save and its stale .bak to uid/gid 65534. It sets the folder to 0333 so it can be written and searched but not read, which should make opening it for the flush fail with "Permission denied". It then runs the CLI through setpriv as that user and restores 0700 afterwards so cleanup still works. It pins the exit status, the exact warning text, the output, and that the .bak now holds the original save bytes. The file needs fcntl.h, sys/wait.h and unistd.h for this.